The GetVersionExA call, with its zeroing, size setup and GCC deprecation-warning suppression, is copied both into the HTML-document code's UTF-8 check and into the platform file code's WinNtVersion. The copies can drift apart. Both places should ask the OS for its version through one shared routine with the same behaviour.

DocumentUsesUtf8() currently fills an OSVERSIONINFOA itself. It memsets it and sets dwOSVersionInfoSize, then calls GetVersionExA between pragmas that silence -Wdeprecated-declarations under GCC on Windows. If the call fails it treats the system as current and returns true. WinNtVersion in the platform file code carries the same block. I'm moving that block into one function, declared in platform/file_object.h next to WinNtVersion, that takes the structure by reference and returns whether the call succeeded. Both callers then use it. I prefer this over having DocumentUsesUtf8 derive its answer from WinNtVersion, because that function only caches the NT major version. This code needs dwPlatformId and dwBuildNumber.

The header include is the only other edit here. The existing short-circuit has to keep its meaning: on failure the fields are never read, and the result is still true. A test should pin down that DocumentUsesUtf8 still agrees with the two-argument overload on the real system. It should also check that the helper converts the BOOL correctly, so that any nonzero success value maps to true.